In the journal voucher list window, the "Periode" and "Tanggal" columns open too narrow. The period and transaction date values get clipped or elided. Users have to widen the columns by hand every time just to read them. These two columns should be wide enough to show their values in full by default.

TfrmJVs builds its grid with addColumn calls that each give a field name, a header caption and a fixed pixel width. Periodppyyyy ("Periode") gets 50 and TransDate ("Tanggal") gets 65. Those widths are too small for the period text and for a date in its display format, so the cells truncate. The cause is the hard-coded width, not the data, so the fix is to raise those two numbers: roughly 62 for the period and 78 for the date.

I could make the grid auto-size its columns to their contents. That would change behaviour for every column, including the 250-pixel Deskripsi column, and its cost depends on row count, so a targeted width bump is the smaller change. The other columns stay as they are. Font size or DPI scaling could still clip at these widths, so it is probably worth checking how widths are scaled elsewhere. A test, or a manual check, should confirm that a typical period value and date render untruncated at default settings.